Short 4/4 clips, around six seconds long at 112–116 BPM, whose chord stabs accent every third eighth are read as a compound meter. Their beat then comes in at two thirds of the tempo. The kick and snare clearly mark every second eighth, so such a clip should be read as simple meter and keep its real beat. Longer recordings and genuine short 6/8 clips must keep their current readings.

Right now `estimateMeter` calls the meter compound when the pitch accents group in threes, the bass does not walk every second pulse, and `periodicityHearsASimpleMeter` does not object. That periodicity check gives up below `kCompoundEvidenceRows`, because the spectrum blurs periods of 6, 8, 9 and 12 pulses there. So on a six-second stab clip the accents decide alone, and the stabs win. When the periodicity is not usable, I want a second opinion from the drums. I can read the tracker's onset observation at each generator pulse with `trackerOnsetAround`, fold it over a span, and compare the beat contrast of a grouping of two with that of three, scaled by the largest folded mean.

The margin has to sit between the values the 4/4 stab clips give and those of the short 6/8 clips with long-short eighths and arpeggios. The constant's comment records those values. It should return false with fewer than two spans of pulses, when there are no tracker beats, or when the largest folded mean is not positive. That leaves the old behaviour in place where the evidence is thin. The check now needs the first pulse and tracker state, so it stops being static and is renamed, and the header comment changes with it. The test should analyse six-second clips at 112 and 116 with the meter left open. It should expect `MeterSimple` and check that the mean tatum spacing stays within 4% of the beat.